The registry job's "Searching" window works on Windows, but the POSIX terminal display ignores the kind of window asked for. It always draws the ordinary progress line with a bar that nothing fills, and the status shows without any "Searching" label. On a terminal, a search should show "Searching... " followed by its status, with no bar, so that it reads like the Windows window.

Today PosixProgressDisplay always builds its TerminalProgressLine with kBarRange and passes SetBar and SetText straight through. A searching job therefore gets a bar it never advances. The setup now carries a kind, so I read it once in the constructor into a searching_ member. Because line_ is built from that flag in the initialiser list, searching_ has to be declared before line_, or it would be read before it is set. When searching, I give the line a range of 0 rather than inventing a terminal animation. FormatProgressLine then prints the text alone. That keeps the formatting in one place, and there is no timer to drive a spinner from Pump anyway.

SetBar becomes a no-op for searching, which matches the interface comment. SetText prefixes "Searching... ". The constructor calls the member SetText instead of line_.SetText, so the first status gets the prefix too. Tests should check that a range of 0 gives the bare text with newlines joined into spaces and the whole line shortened to the width, and that the line ends with the clear-to-end escape.